When a RINEX import brings in a brand-new station, it can be given an SSN that the SERFIL already holds for another station ID. A later file of that other station would then land on the new one. New stations must skip SSNs the SERFIL already reserves.

The SERFIL in `lb_SERFIL` maps SSNs to station IDs, with entries like "0001   ABCD". My guess is that `planImport` currently picks the SSN for a new station from what is in the station list, or from what it has already handed out in this plan, and ignores the SERFIL. Then XYZW, imported first, could get 0001 even though the SERFIL ties 0001 to ABCD. I still need to read the code to confirm this. The fix is to treat every SSN in the SERFIL as taken for any ID that is not the station being numbered. A station whose ID the SERFIL names should still get its reserved SSN and not skip it.

The test sets the SERFIL to hold only 0001 for ABCD and imports xyzw.rnx before abcd.rnx, so the order is what tests the reservation. The expected result is 0002 for XYZW and 0001 for ABCD, with both rows flagged as new stations. That shows a SERFIL entry reserves the number but does not by itself make the station existing. The SERFIL's parsing (the padding, how the ID is pulled out) probably already exists for the ABCD lookup, and I should reuse it rather than parse the entries a second way.